Main menu commands are identified only by their menu path, which is also their on-screen caption. Editing a caption, even fixing a typo or an ampersand, breaks every lookup and every test that finds a command by it. Each command needs a stable name that does not change with its caption.

Today CommandTable::add takes the path, the opener, the needs and an optional hint, and find looks a command up by that path. Adding a path a second time replaces the earlier command, which is how tests put in their own openers. So the caption text, with its "&&" escapes, is the key. I am giving Command an id field that is never shown. add will take the id first, and find will look up by id. I am keeping a separate atPath lookup for the layout code that really does work by path. A replacement then matches on id, so a test overriding "assignExhibitNumbers" still replaces the program's command even if the caption changes.

Every subsystem's registration function has to pass an id. Here that means the three mail commands: "mailingList", "emailListing" and "emailString". The other subsystems, the header comment's example and the tests need the same treatment. Tests should reach items through commandItem by id. They should also pin down two things. A command without an opener gives no command item. A command whose path is not in the layout still resolves by id to the last action of its menu.